When an import ends, the catalog window often does not show what it did. If the import created its own category, such as the collections from a smart add or the download from a card, the new category stays out of the outline until the window is reopened. Counts on the category and on the folders that hold it stay stale in every window except the one that started the import. A category inside a closed folder is not selected at all. After an import, every open window should show the new categories with current counts. The window that imported should select where the files went, and keep the user's own selection when the outline refreshes.

Right now `ovnImportMediaDidFinish` does nothing unless the window tracks the import (`m_trackImportDidFinish`). When it does, it scans `allItems()` for the item whose mid matches the notification's category id. If no item matches, as with a category the import just created, the loop ends without doing anything. The outline is never rebuilt, so the new category is missing. When an item matches, the method skips it unless every parent row is expanded, so a collection inside a closed folder is ignored. Otherwise it removes that single node's counter and then either reloads the media list or selects the category. Folder counts above it are never touched, and a window that did not start the import keeps whatever count it drew while the import was running.

I'll split the handler into two parts. The first part runs in every window. If the category id is not empty and the model has no item for it, I collect the mids of the current selection, call `reloadCategoryList()`, and restore the selection with `selectCategories`. I set `m_reloadingTree` around that restore, probably so that reselecting does not look like a user choice and trigger a media reload. I still need to check what that flag gates. Then I invalidate the count for the category and for each ancestor through the model's `invalidateCount`, rather than editing a counter key on the node. That way the folder badges get recomputed too. I'll put that walk in a small helper, since it only needs the mid.

The second part runs only for the tracking window and only when there is a category id. I look the item up with `itemForMid` instead of scanning. If it is the sole selected row, I reload the media list. Otherwise I call `selectCategory`, which opens the folders it sits in, so the old expanded-parents test goes away. Every path ends with a viewport update, so badges redraw even when the method returns early. An empty id skips the rebuild, the invalidation and the selection.

This goes together with smart add becoming a registered action with a multi-select panel that files several paths into a new folder. It also goes with a tool option to run smart add and print the outline. A test should open a window, run a smart add of a folder with loose files and subfolders, wait for the import to finish, and assert the outline rows with their counts, including the parent folder's count. It should assert that the category where the files went is selected and shows the expected number of thumbnails. A second case should start from the catalog the first case left behind, to check that an existing selection and expansion survive the rebuild.